The chart benchmarks build the same test cable twice: one cable of six sensors with hourly points. The marked-chart fixture builds it, and the benchmark that times the series data alone builds it again by hand. The two copies have already drifted apart. One loads sine-shaped readings and the other loads flat readings. I want one shared way to set up that cable, so the data-only benchmark and the chart benchmarks measure the same series. Then a future change to the test data only has to be made in one place.

Right now `MarkedChart` does two jobs. It fills a `TSiloBin` of one cable with six sensors, each with `points` archive values spaced `kPollStep` apart from `kStart` and following 15 + k + 5·sin(i/50). It also owns the `TempChart` and the 1000 × 600 `QImage` and applies the line settings with marks. `ChartDataOfCable` needs only the first half, so it rebuilds the bin inline. That inline copy loads a constant 15 + k per sensor. The two benchmarks therefore time different series, and nothing but copy-paste keeps them in step.

I'll split the data part into its own small struct. It holds the bin, loads the six archives in its constructor and exposes `Dev()`. `MarkedChart` then inherits from it and keeps only the chart, the image and the settings. I choose inheritance over a member so that the existing `FillChartWithMarks` and `PrintChartWithMarks` code keeps calling `Dev()` and reaching `bin` unchanged. Base construction also runs first, so the archives are loaded before the chart and image members exist, which reverses today's order. `ChartDataOfCable` then constructs a const instance from `state.range(0)` and passes `cable.Dev()` to `ChartDataOf`. I still need to confirm that `ChartDataOf` takes a const `TDev&`, because `Dev()` is const.

One effect is deliberate. `ChartDataOfCable` now sees the sine-shaped values instead of flat ones. The benchmark measures the copy under the model lock and the time conversion, so the values themselves probably don't change its cost. The point count and spacing stay the same, and the benchmark still runs at `Arg(10000)` in milliseconds. I'm not touching the marked charts' own setup (width 2, colour 0x00FF00, marks on, line index k), so their numbers should stay comparable with earlier runs.

To check the change, the three benchmarks should still build and run. `ChartDataOfCable` should still produce six series of `range(0)` points each. The marked-chart timings should match their previous range, since their data and settings are unchanged.